Compacting a library means the caller juggles two locks. It holds the library's lock, must also hand in a second, empty lock for the new file, and must then keep that second lock for as long as it works on the library. The command line and the window each do this differently, and it is easy to get wrong. I want compaction to take the one lock the caller already holds and leave it on whichever file bears the library's name afterwards. The compacted file should also keep the old file's container version and permissions. A stop should report Stopped, matching its message.

Today CompactLibraryFile takes the path, the holder and a LibraryLock* newLock. The caller's own exclusive lock on the old file is never passed in. Inside, the new temporary file is locked into newLock before it is renamed over the library, and newLock is released if the rename fails. Each caller then has to keep newLock alive itself. The CLI command declares it next to its CliLibraryLock "held until the command ends". The window moves it into _rewrittenFileLock. The test keeps both the old lock and newLock, and calls newLock.release() before it compacts a second time. After a success, every caller still holds a lock on a file that no longer has the library's name, plus a second lock on the real one. Which of the two means "the library's lock" is left to each caller's discipline.

The cleaner contract is for CompactLibraryFile to take the caller's lock, LibraryLock* lock, as its second argument, ahead of the holder. It locks the new file into a local LibraryLock before the rename. On success it hands that lock over into *lock, giving up the old file's lock. On any refusal *lock stays exactly as it was, still on the untouched old file. I prefer this to keeping the out-parameter and asking callers to swap it in. A swap would still leave every caller doing the same bookkeeping, and the function is the only place that knows whether the new file actually took the name. That matters because commit can report failure after the rename has already happened. So the test for success has to be "committed, or replaced()", not just the commit result, and the handover has to follow the same condition.

The callers shrink. The CLI passes &lock.held() and drops its own newLock, though I still need to check that held() returns the underlying LibraryLock. The window passes _libraryLock when it has one. A window without a file-system lock gets a local unguarded LibraryLock, so it compacts unguarded the same way it saves. The _rewrittenFileLock assignment goes away, and that member probably needs a look to see whether anything else still uses it. The header comment has to spell out the new ownership: on success `lock` holds the new file, and on refusal it is still on the old one.

While I am in here, the new file should match the old one. I will stat the library before opening it and create the replacement with the source's layout, so a library keeps its container version. Then I will chmod the temporary file to the old mode's permission bits, treating a chmod failure as an I/O failure that is refused like any other. I will also rename FlnStatus::Cancelled to Stopped throughout: in WriteCompacted, in the CLI's interrupt check, in the window's early return and in the progress comment. That way the status matches "stopped; the library is unchanged".

Edge cases: a filesystem where locking is Unsupported still counts as success, and the lock then holds nothing. The fault-injection and kill loops each pass a fresh LibraryLock that was never acquired, so the function must cope with a caller lock that holds nothing. A process killed at any point must still leave either the old file or the whole new one at the path.

In the tests, the first case should acquire the lock, compact through &lock, and check that a second LibraryLock's shared acquire is Busy. That shows the caller's own lock now guards the new file. It should then compact again through the same lock with no release in between and expect identical bytes. The refusal table should expect Stopped for the progress stop. Each case should still check that the file bytes are unchanged.